The views tests repeat the same setup in several places. Three tests each have their own copy of the wait for the message edit dialog to open, and the timeouts differ: two wait 2 seconds and one waits 10. Two tests also copy the same loop that picks my newest message in #general. The short waits can fail on a slow machine even when nothing is broken. I want each setup written once, with one generous timeout that all tests share, so the tests behave the same way and are easier to read and change.

Right now three tests in ViewsTest open the message edit dialog and then wait for it to report itself open. Each one has its own qWaitFor lambda that looks up the child named "editDialog" under m_window and checks its "opened" property. The copies differ only in timeout and in how the result is held. The tile-edit test waits 2000 ms and keeps a raw QObject pointer. editDialogOutlivesItsRow waits 2000 ms with a QPointer. editSavedWithCtrlEnter waits 10000 ms with a QPointer. Both editDialogOutlivesItsRow and editSavedWithCtrlEnter also walk the messages from fetchMessages and keep the last id whose user_id matches m_p.me's user id, which is my newest message since the list is oldest first.

The difference in timeouts has no real reason behind it. Opening the dialog takes the same work in all three tests. The 10000 ms test probably got its longer wait after it proved slow somewhere, and the other two were never updated. Keeping separate copies is exactly how they drifted apart. So I'll add two private helpers on the test class, above the slots so QtTest doesn't treat them as test cases. newestOfMine(stored) returns the id of my last message, or an empty string. openedEditDialog() waits up to 10000 ms and returns the dialog as a QPointer<QObject>.

For the helper's contract, I could have it call QVERIFY itself, but QVERIFY only returns from the function it is written in. In a helper returning a value, QVERIFY's bare return would not even compile. It's cleaner to return null when the dialog never opens and let each test do QVERIFY(dialog). That keeps the failure reported at the test's own line. After the wait, I check the dialog pointer and its "opened" property again rather than using qWaitFor's boolean, so a timeout returns null. Returning a QPointer also helps editDialogOutlivesItsRow, which destroys the row under the dialog and needs to see if the dialog survives. The tile-edit test moves from a raw pointer to a QPointer too, which does no harm.

Edge cases: if no message is mine, newestOfMine returns an empty string and the existing QVERIFY(!mineId.isEmpty()) still catches it. Raising the 2000 ms waits to 10000 ms only costs time when something is truly broken, because qWaitFor returns as soon as the condition holds. The waits after the dialog opens, such as the focus wait on editField, keep their current timeouts. I'm not folding those into this change.

Other files are being cleaned up the same way. The two copies of the espeak-ng and FFmpeg speech helper in the call-window and project-call-source tests become one shared spokenWav in the test fixture header. It takes a words-per-minute argument, so the call-window test can keep passing 120. That work is separate from this file. Nothing outside the test class calls the new helpers.

For verification, the behavior of the three tests should not change. They should still open the dialog, find editField, and save as before. editDialogOutlivesItsRow should still confirm that the dialog, held by QPointer, outlives its tile. If I briefly broke the dialog's opening, each test should fail at its own QVERIFY(dialog) after the 10-second wait instead of crashing on a null dereference.